Two test helpers in the view scaling tests each build their source image the same way. ExpectFilterBytes, which checks the 1024-scale bilinear bytes against the filter, and ThreadedRuns, which checks threaded runs against sequential ones, repeat the same lines to set the format, set the size, build either a preset or a 100 x 70 tile layout, mark the tiles valid and fill them with seeded random pixels. The only difference between the two copies is the seed. I want one place that makes such a random test image, so new tests can reuse it and the two copies cannot drift apart.

Right now ExpectFilterBytes and ThreadedRuns each create a CViewImage<Info> with make_unique. Each then calls SetFormat with kImageTypeRgb8, Info::kChannels channels and 8 * Info::kChannels bits, and SetSize with the given width and height. Next comes BuildPresetTileLayout(layout, false) when layout is non-negative, or BuildTileLayout(100, 70, false) when it is -1. That result goes into ASSERT_TRUE, and then both call SetTilesValid(true) and FillRandom with seed 23 or 11. The two bodies match apart from the seed. The layout convention (a preset index, or -1 for 100 x 70 tiles) is only implied in the code, so it is worth writing down.

I'll pull these steps into a templated MakeRandomView<Info>(width, height, layout, seed) that returns a unique_ptr. The catch is the assertion. ASSERT_TRUE only works in functions that return void, because it returns early on failure. A helper that returns a pointer can't use it. One option is a void helper with an out-parameter, but that is clumsier at the call site. Instead, the helper returns nullptr when building the layout fails, and each caller asserts ASSERT_NE(source, nullptr). The callers are void, so the fatal assertion still stops the test before anything dereferences the image. The check sits at the call site, so a failing layout is still reported inside the test, not silently skipped. A comment above the helper will say that layout -1 means 100 x 70 tiles.

The change must keep behaviour the same. It keeps the same construction order, the same seeds (23 and 11), the same flags and the same 100 x 70 fallback, so the pixel data, and therefore every comparison that follows, stays identical. The only behavioural difference is the failure message: a layout failure now shows up as a null-pointer assertion, not as a failed layout call. That is acceptable.

No new test is needed, since this is a refactor. The existing ExpectFilterBytes and ThreadedRuns cases over every layout, both channel formats and scales 1024, 1023 and 512 should pass unchanged, and that is what shows the helper builds the same images. Other tests in the file that build random views by hand could probably use the helper too. That is worth checking, but it is not required here.